When the scenario checker goes through every ship in a document, it asks for the full set of ship editor texts for each row. That set includes the fuel, main engine and hover engine percentages. Ship validation never reads those three texts, so when many scenarios are checked, formatting them for every ship is wasted work. The checker should be able to get the editor texts without the level texts, and its verdicts must not change. Callers that show the ship tab still need the levels filled in exactly as they are now.

Today ShipDisplayTexts always fills t.fuel from PercentText(row.Fuel) and starts both engine texts at "0 %". A docked or landed ship then has both engines overwritten with "0". An orbiting ship has them overwritten with PercentText of MainEngine and HoverEngine. The document overload finds the placement and block facts and forwards to the row overload. CheckShips in the checker calls the document overload for every row and passes the texts to ValidateShipRow. It uses only the failure messages, so the three level strings are built and then dropped.

I want the caller to say whether the levels are wanted. A small enum, ShipLevels with Shown and Left, reads better at the call site than a bare bool. Both overloads get it as a trailing parameter that defaults to Shown, so every existing caller, such as the ship tab, keeps today's behaviour without edits. The checker and the test are the callers that pass Left. I considered a separate, slimmer function for validation. I decided against it because the status, placement and orbit logic would then live in two places and could drift apart. Guarding only the level assignments keeps one body.

Inside the function I compute a single `shown` flag and wrap every level write with it: the initial fuel and "0 %" values, the "0" for docked and for landed, and the orbiting percentages. Everything else stays as it is: name, class, placement, status, docking, pad, heading and orbit fields. The document overload only forwards the new argument. With Left, the fuel and engine fields stay as the default-constructed strings. They are probably empty QStrings, and the test should confirm that. The header comment on the enum should say why the levels can be left out: validation reads none of them.

The risk is a validator that does look at these fields after all. For example, an empty fuel text might be treated as "not a number" and report a failure. I still need to check ValidateShip and ValidateShipRow to make sure neither touches fuel or the engine texts. The test guards against this case either way.

The test should walk every ship in the demo scenarios and in the newer-form test scenarios. For each ship it builds the texts both ways and asserts that the Left texts have empty fuel and engine strings. It then checks that ValidateShip gives the same failed list for both. After copying the shown levels into the Left texts, it checks that the Messages match too, which proves that nothing other than the levels differs. It should also assert that more than a handful of ships were visited, so an empty folder cannot pass the test by accident.